The calculated performance point follows the classic formulas only, so it cannot be brought into line with bench measurements of real motors. Users want to fit correction factors from measured data and apply them to ordinary runs, sweeps and charts, so results match what the bench shows.

Right now DesignEngine holds the design, the ports, the chart points and the search state, but nothing that could change how the rated point is computed. The batch runner builds an engine and runs the formulas as they stand. I am giving the engine a CalibrationFactors member with a getter and a setter. The rule is that with every factor at its default, the classic formulas run unchanged, so existing designs give the same results as before. I want the factors held by the engine and set from the outside. I do not want them as a global or read from a file inside the engine. That way the batch runner can pass design.calibration through SetCalibration, and a calibration fit can probably try several factor sets on separate engines.

A new factor set takes effect at the next rated point. It does not change results already computed, and I need to state that clearly. The command line gains --calibrate and --factors, with rules on which options they combine with. Whether the performance code actually reads calibration() still needs a look. Tests should check three things: the defaults give output identical to today's, non-default factors move the performance point, and a set made after a rated point only affects the later ones.